A stop or forced end that arrives while a print job is being created can leave an empty job pending in the CUPS queue. That happens when the scheduler has made the job but has not yet returned its number. Such a job should instead be cancelled or printed whole, never left behind in the queue.

Today the hooked cupsSendRequest tells the watch, via PedidoEnviado, only whether the length is variable and which job-id the request carries. For a job's creation there is no job-id yet, because the number arrives with the answer. So the forced end sees nothing under way, has nothing to cancel, and the scheduler keeps an empty job. The watch needs to know that a creation is going out, so that the forced end can wait for the answer and the thread that reads it can cancel the job there. I'll read the operation with ippGetOperation and pass a third flag that is true for IPP_OP_CREATE_JOB or IPP_OP_PRINT_JOB.

On the other side, TDocumentoIncompleto gets Criando and Criado. Comecar clears the creation in the same step as the cancel, and Esquecer(0) also ends a creation. The forced end waits within the response silence bound before the cancel wait. A relay that holds back Create-Job answers lets a test check that one stop, or a forced end at once or 20 ms later, leaves no job in the queue. Since an empty job now counts as left behind, TrabalhosDeixados drops its soComDocumento filter.